The pocketing code names private data members in lower camel case with a trailing underscore, for example radius_, pitch_, bottom_ and reachable_ in ReachableArea. Local variables in the same code use plain lower-case names, and public fields use capitalised names such as Area, Widest and Low. The trailing-underscore style is out of step with the rest of the project. Private members should follow the same capitalised naming as the public fields, so that the classes read the same way throughout. Behaviour must not change at all; only the member names change.

ReachableArea holds four private members: radius_, pitch_, bottom_ and reachable_. The constructor sets radius_ and pitch_ in its initialiser list. It computes bottom_ from the lowest wall extent and fills reachable_ row by row with merged spans. UncutBy reads all four members to sweep each move across the rows and subtract the swept spans. Area sums span lengths times pitch_. Nothing is wrong with the logic. The issue is only that these names use a trailing underscore, while the project's public fields are capitalised, like RowSpan::Low and High and UncutArea::Area and WidestX. Other classes in the project, such as LoopDistance, ScanLines, Zigzag and LinkRouter, use the same trailing-underscore style, so I am renaming across all of them together.

I will capitalise each name: Radius, Pitch, Bottom and Reachable. I prefer this to adding a prefix such as m_, because capitalised fields are already the project's pattern for data. Keeping the names close to the old ones also keeps the change mechanical and easy to review. In ReachableArea none of the new names collides with anything I can see. The class has a method called Area(), but I am not renaming any member to Area, so that clash does not arise here. In the constructor, the parameters radius and pitch are lower case and differ from the new member names, so the initialiser list Radius(radius), Pitch(pitch) stays unambiguous. Inside the constructor body I will keep using the parameter pitch where it already does, and switch bottom_ to Bottom.

Collisions do arise in the other classes. In ScanLines, renaming vertical_ to Vertical would clash with the existing accessor Vertical(), so that member needs a different name, such as VerticalLines. In LoopDistance, box_ would naturally become Box, but Box is also the type name, so Bounds is a better choice. The constructor there already has a local vector called bounds, which differs from Bounds only by case. That is legal, but I should read it carefully to be sure each use refers to the one intended. In Zigzag, vertical_ can become Vertical because that class has no accessor with that name. In LinkRouter, area_ becomes Area, which is a type-free member name in that class. I still need to check that LinkRouter has no method called Area.

The header declaration of each class has to change along with its source file, or the build fails. I also need to search for any remaining uses of the old names, for example in friend code, tests or debugging helpers that reach into private state. This is probably not needed, but a grep costs little. The ReachableArea comment "// per row, merged" stays attached to Reachable.

For edge cases, the rename must not change any arithmetic. That covers the row count when low is not less than high, the first and last clamping in UncutBy, and the half-pitch row centre. I will check that every expression keeps the same operands in the same order. A missed pitch_ or bottom_ would fail to compile, so partial renames cannot slip through silently. A local that shadows a new member name could, though, so I am watching for those.

No new test is required. The existing tests for the reachable and uncut area, the scan-line order and the links should pass unchanged, and their numbers should be identical before and after. If there is a test that checks UncutBy's Area, Widest, WidestX and WidestY on a small region, it should confirm that the values are the same.